Opening a playlist row for editing, whether with the edit button, a double click, or the E, Return and Insert keys, only pops up a message saying the event editor is not available. Preview in the IO console likewise says the subclip editor is missing. Operators need a real "Playlist item" editor for rows, and the subclip editor opened read-only on the cued clip, so entries can be inspected and changed.

Today every edit path on a bus grid ends in a message dialog. The dialog tests find it by its text ("event editor is not available"), dismiss it with GTK_RESPONSE_OK, and count one dialog per attempt. Preview does the same, with a message naming the file, its duration and "subclip editor is not available". I mean to route the item-edit paths (BUTTON_LIST_ITEM_EDIT, a double click on a row, and the grid keys) to an item editor window titled "Playlist item". Preview will open the subclip editor on the cued clip in read-only mode. Ctrl+P with an empty clipboard should open nothing rather than show a placeholder.

The tests have to change with this. They will stop matching message text and will check the window title. They will close the editor with GTK_RESPONSE_REJECT, so nothing is applied and the trimmed duration on row 0 stays as it is. The keyboard test will expect three dialogs, not four. The preview test will read the subclip_dialog_t attached to the dialog and check that the duration is 25 frames. The editor drives its own player calls, which come after the preview sequence, so that test should compare only the first six calls.